When a file's bytes contain UTF-8-shaped sequences for values beyond U+10FFFF or for surrogates, decoding them yields text holding invalid characters. That text cannot be turned back into bytes or a file name. Decoded file text should only ever hold real characters.

In this file, Decode tries the libc conversion first. If that gives nothing, it falls back to wxString::FromUTF8, and only then to ISO-8859-1. The toolkit's UTF-8 decoder accepts sequences that name no character, such as four-byte forms above U+10FFFF and encoded surrogates. The resulting wxString later fails to convert to UTF-8 or to a file name, so utf8_str() can come out empty for non-empty text. The same raw FromUTF8 call appears in several other readers: Lua byte text, Wavefront text, shortcut files, the fuzz helper and a multibyte converter. I want one shared Misc_cls::FromUTF8Text that wraps FromUTF8 and turns any code point above 0x10FFFF, or in D800–DFFF, into U+FFFD. Each of those call sites then uses it.

I keep the empty-result contract for bytes that are not UTF-8 at all, so the ISO-8859-1 fallback here still applies. Replacing with U+FFFD beats rejecting the whole text, because the valid characters around the bad sequence stay. The test should pin down plain ASCII and valid multi-byte input, including U+10FFFF at the edge. It should also cover an out-of-range sequence becoming U+FFFD between neighbours, and a lone 0x80 giving empty text. It should check that the text is empty exactly when its UTF-8 form is empty.